The MDI line's "#n" variables only work from inside the running MDI object. Two things are locked inside it: which table and entry a variable number refers to, and how an assignment such as "#3 = #12" or "#1=2.5" is split into number, operator and value. Other code and tests cannot ask either question without a live machine. Both should be usable on their own, with the reading and writing of variables behaving exactly as it does today. That includes the lines that are rejected, such as "#1+5", "#1.5=2" and "#-1=2".

Right now the number-to-table mapping sits in an anonymous namespace as VariableOf, with a private Source enum and Variable struct. Number 0 is the current tool, 1 to 10 are Edit entries of the Variables table, 11 to 20 are tool lengths, and so on. The rest of the range covers the fixture and G54 to G58 rows from kRowsFrom, plus work, machine and touch positions. TVRunMDI::AssignVariable parses the line itself and also resolves the value at the same moment. If the value is another variable it calls ReadVariable, otherwise StrToFloat. Parsing and evaluation are fused, so the only way to learn what "#12 = #0" means is to run it against a machine.

I want both pieces reachable from outside. VariableOf leaves the anonymous namespace and returns a named row type, VariableRow, with an enum VariableSource. Both need declaring in the header so callers and tests can use them; I still need to check which header TVRunMDI's declarations live in and put them there. ProgramUnits4 and IsDigit stay private, because only this file uses them.

For the assignment I'm pulling the pure text work into ReadAssignmentWords. It returns the number, the operator character and one of two things: an optional source variable number, or the raw value text. It does no evaluation. AssignVariable then converts: ReadVariable when fromVariable is set, otherwise StrToFloat of valueText. I could have kept the double inside the parser by passing a reader callback. But that drags the machine back into something that should just be text, and a test would have to fake it. Returning the text keeps the parser free of any machine.

The failure order has to stay exactly as it is, because the error a user sees depends on which conversion throws first. First, StrToInt over the whole CollectValueText run after the '#' rejects "#1+5" and "#1.5=2". Next comes the digit-only StrToInt, which fails for "#-1=2" because no digit follows the '#'. The source number's StrToInt comes after that, and it still happens inside the parser. Only then does the value conversion run, in the caller. That is the same sequence as before. The value is still converted whatever the operator, so "#1<abc" keeps failing on the value even though it would never assign. Only '=' with an Edit source writes through SetOffsetsEditText. A line that ends right after the number gives op '\0' and asks CollectValueText for text one past the end, just as today, so that stays unchanged.

Also to update: the other ReadVariable cases now read VariableSource:: names. Any other reference to the old Source or Variable names needs a look, though they were file-local, so probably none exist. The header needs <optional> and <string> for the new struct.

Tests should pin the mapping at its edges. VariableOf(0) should give CurrentTool; 1 and 10 should give Variables entries 1 and 10; 11 and 20 should give ToolLengths 1 and 10; an unmapped number should give None. For the parser, "#1=2.5" should yield number 1, op '=' and text "2.5", and "#3 =#0" should skip the blanks and yield fromVariable 0 with empty text. "#1+5", "#1.5=2" and "#-1=2" should throw. Finally, an AssignVariable round trip should show that a non-'=' operator or a non-Edit target leaves the offsets text untouched.